When an agent's child process floods stdout and stderr, the host keeps reading its output even when the pages receiving the lines are not taking them. Undelivered lines then pile up without limit, and memory grows with the size of the flood. The host should read a run's output only as fast as the pages take its lines. Once a fixed number of deliveries are outstanding, it should stop reading and resume one line per delivery completed. No line may be lost, and the exit must still come last.

Today the host reads each run's pipes and hands every line to the pages with nothing pushing back. A slow or stalled page therefore lets the queue of pending deliveries grow freely. The existing flood test only checks that nothing is lost and that exit is last. It never checks how much is held in between. I want the reader to block while a cap of outstanding deliveries, `AgentHost::kMaxUndelivered`, is reached, and to continue when one completes. The pipe then fills and the child stalls, which is the backpressure we want, rather than buffering in the host.

To observe this, the test needs a way to intercept delivery. I'm adding an `after_delivery` hook on the host that receives a completion callback for each delivered line, so the test can hold those callbacks instead of running them. With the hook holding everything, I wait until exactly `kMaxUndelivered` callbacks are queued. At that point the events for the run should number exactly that many, showing no further line was read. Proving a line's absence is tricky, so I release one callback. Exactly one more line should then arrive, giving `kMaxUndelivered` held again and one more event. That pins the one-for-one resumption. A timeout on the waits keeps a broken implementation from hanging the suite.

Finally I clear the hook and release all held callbacks, then confirm the full flood arrived: 3001 stdout lines and 3000 stderr lines, matching the flood behaviour's output. The host has to count undelivered lines across both streams of a run, probably per run rather than globally. Exit delivery must still wait until the streams drain. The hook must be safe to reset while callbacks are outstanding.